The comments in the joker dealer structs are out of date. One points to a helper by a name it no longer has. Two field comments in JokerUnseenInputs say the counts come only from the other boxes, but they also count the player's hand. Readers who trust these comments compute wrong probabilities, so the comments should say what the fields really hold.

In JokerDealerQuery, the comment on flushSuits and jokerFlushSuits points readers to flushSuits(). The helper that fills these fields is setFlushSuits(), so I am changing the reference to that name. In JokerUnseenInputs, openRankSeen already says it counts the hand and the other boxes. The comments on otherSeen and jokersSeen still say "in the other boxes" and "the other boxes showed". Those fields are probably now filled from both the hand and the other boxes, the same way as openRankSeen.

The jokersSeen comment also needs to say when it applies: when the showdowns-and-jokers information is used and the open card is natural. I want that in the comment because readers would otherwise assume the field is always filled. This is a comment-only change, so nothing behaves differently. Before I finish, I still need to check where otherSeen and jokersSeen are filled, and confirm that setFlushSuits() is the real helper name, so the new wording matches the code. There is no behaviour here for a test to pin down.